Three tests in the Profiles fixture each reset to a fresh machine by hand, repeating the same four or five lines. The copies have already drifted: one of them does not clear the recorded send times, and the spacing differs between them. When a later test forgets a step, state leaks from one simulated machine into the next, and failures become confusing. The wanted outcome is that every test that switches machines mid-test gets the same complete reset, so that each machine starts with no component, no cameras, no settings and no recorded pictures.

Today, ColourCamerasSendFromTheirFirstFrameOnAndNeverRestart and StallOrUnplugIsHandledOnThatCameraAlone each end a loop iteration the same way. They reset `object`, clear `sentAt`, make a new `fake::FakeV4l2Io` on `g_clock`, install it with `vfw::setV4l2Io`, and call `testenv::removeRegistry()`. InfraredAndGreyscaleNodesComeAfterColourCamerasAndAreNeverChosen does all of that except clear `sentAt`. That gap is probably harmless in that test, since the lines after it don't look at send times. Still, it shows that the copies drift.

I'll add a protected fixture method next to `run` that does the full teardown, and call it from all three places. The alternative is to fold this into the existing setup path, but setup does more than reset, such as configuring transmit flags on a new object. The reset also has to happen mid-test, between profiles, so a separate small method is clearer. The order inside stays as it is now. The component is destroyed first, while the old io is still installed, and only then is the new io created and installed. Swapping the io out from under a live object could crash or record spurious calls, so that order matters. The registry removal comes last so the next `start` sees no saved settings.

For the infrared test, this now also clears `sentAt`. That is a change in behaviour, but a benign one, because the greyscale part starts from an empty record the way the others do. No production code is affected. The tests should still pass unchanged. The main thing to confirm is that each loop iteration and the mid-test switch still begin from a machine with no cameras and no registry.